At startup, the repeat-card check over the documents folder shows a generic progress dialog. Its messages (the calendar's end, unreadable or unwritable documents, copies left for the next start) can come up while that progress is still open. The progress should say which document it is checking. Those messages should wait until it closes. Cancel should stop the generation.

Today WalkProgress always labels its dialog "処理中…", and it makes the dialog window-modal on the window it was given. GenRepeatCard wants to walk the card documents using a WalkProgress of no window, so it gets the same delayed showing and cancel handling as other walks. That causes two problems. Window-modal with a null parent would keep nothing away, so with no window I make the dialog application-modal. It also needs to name the document it is on. I add a label setter that keeps the text in a member, defaulting to "処理中…". If the dialog already exists, the setter also updates it. That way a label set before the dialog appears is not lost, and one set afterwards shows at once.

The header needs QString and the class comment should mention that a walk of no window blocks every window. Tests should check that the label follows each file. They should check that messages held during the walk appear only once no QProgressDialog is open, and that cancelling stops the remaining documents.